The test writers for tile-set, door-set and item files always write their images empty. The sample game package therefore has no pictures to draw, and reader tests cannot check that an embedded image in these files survives a round trip. Fixtures should be able to carry real images: a tile set's frame images, a door set's three images and an item's picture. When a fixture holds no image, the output should stay byte-for-byte what it is today, so existing tests keep passing.

Right now TileSetFileBytes passes an empty list to WriteImageFrameListsFixture, so only the groups are written. DoorSetFileBytes calls WriteEmptyImage three times in a loop, and ItemFileBytes writes one empty image before the optional second one for versions below 100720. Nothing a fixture holds can reach those slots. I plan to add fields to the fixtures: images on TileSetFixture, a three-element array on DoorSetFixture, and picture on ItemFixture. The writers will then pass these fields through. The sprite layer writer has the same gap and needs the same treatment.

For the door and item slots I want a helper that writes an empty image when the resource's mode is 0 and otherwise writes the resource in the current format through WriteImageSource. Because default-constructed resources presumably have mode 0, default fixtures keep their current bytes. That is the main edge case, and it is why I am not calling WriteImageSource unconditionally. The item's second image, written for versions before 100720, stays empty. A real image is written in the current resource layout, not in the layout of older versions, so the header comments need to say so. A test should read back a file with a picture, check that it decodes, and check that a file built with all-default fixtures is unchanged.